Some namespaces that hold only free functions use PascalCase names, such as Localized, QtTranslations, UserDefaults and ScoreDisplay, so they read like classes. Call sites would be clearer under the lowercase style that platform and platform::symbols already use. Long lines should also be rewrapped to the project's column limit.

In this file, prepareApplication calls Localized::installTranslations() and QtTranslations::install(QtTranslations::systemDirectory()) right next to platform::symbols::installIconTheme(). The mix of casing suggests Localized and QtTranslations are types when they are only groups of functions. The namespaces are probably being renamed in their headers. Every caller then has to switch to localized:: and qttranslations::, or the build breaks. The same goes for lumora::userdefaults::open() and scoredisplay::roundedScoreText across the tests. I am renaming the namespaces rather than wrapping the functions in classes with static members, because these were never meant to be instantiated.

In the same pass I rewrap the pickFolder lambda's brace-initialised request onto one line, as the formatter prefers. Nothing in the behaviour changes, so the existing test suites are the check. They need to compile and pass, including FmtTest asserting that localized::installTranslations() succeeds.